The protocol worker always measures its deadlines on the real system clock. Any test of its timing, such as a silent controller getting retried about a second apart, has to wait real seconds and then check loose gaps between trace timestamps. That is slow and fragile. Tests need a way to give the worker they create a clock they control. Normal use must keep the real clock.

Right now the worker's time is fixed. The TProtocol constructor seeds FNow and FDeadline from time100ns(), and turn() reads time100ns() again at the start of every turn. _DXLNKProtocolCreate builds the worker from the subscribed window alone, so a test cannot change how time passes. That is why the silent-controller test runs for real seconds and only checks trace gaps between 0.99 and 1.5. I am dropping it here and plan to rewrite it against a controllable clock.

I will give TProtocol a time source that defaults to time100ns. It reads the source once in the constructor and then only on the worker thread. I prefer this to a process-wide override of time100ns because the override would affect every caller, while this clock belongs to one worker. On the client side I will keep the chosen clock next to worker, guarded by clientLock, and pass it in at create time. The setter takes the same lock, so it cannot race with a create. The setter's declaration probably goes in dxif.h, which replaces the dxmng.h include; I still need to check nothing here depended on dxmng.h. Setting the clock only affects the next worker created, not one that already exists. A test should install a fake clock before create, advance it by hand, and check that the six attempts and their timeouts follow that clock and not wall time.